When a tournament record ends in a game cut short, because an engine was killed or the disk filled while that game was being written, only resuming the tournament copes with it. The standings command, and the commands that replay the games or build a page from the record, refuse the whole file as malformed. Every reader should take a cut last game for what it is. It should warn, naming the file and the line where that game starts, and work from the whole games before it. A record that is truly malformed should still be refused.

Today `lireTournoi` takes a boolean `tolererCoupure`. Resumption passes true. The standings command passes false, so a record whose last block is cut fails to parse there. A private helper `dernierBloc` finds the byte offset and the line of the last block, which is a line opening with '[' at the start of the text or after a blank line. `lireTournoi` then decides inline whether that block is whole. A block normally ends with "\n\n". A game without moves needs "\n\n\n", because its moves' line is empty. The other readers of the record also need this logic, so I am moving the helper next to `lireEnregistrements` and having it return the offset, the line and the wholeness together.

A single boolean cannot express the three behaviours I need, so I am replacing it with a three-way choice. The first refuses the block. The second, `SiCoupee`, drops it only when the text really ends inside it: the block is not whole, the parse error falls at or after its first line, and it is not the first block. The third, `Reprise`, keeps today's resume rule, dropping the block when it is not whole or when it is faulty. This matters because an engine killed just after writing a blank line leaves a faulty block that looks whole. A plain reader must not excuse that case, since it is a real fault. The `debut > 0` guard keeps a record made only of a cut header from reading as an empty tournament. I am also recording `ligneCoupee` so that callers can report the line where the dropped block starts.

The standings command switches to `SiCoupee` and warns when `coupee` is set. The resumption paths pass `Reprise`. The record reader used by replaying and by the page builder applies the same test and then re-reads the text up to `debut`. The test should cut a recorded tournament inside the last game's tags. It should then check that replaying, the standings and the page each succeed on the games before it and print the "dernière partie est coupée" warning.